Elapsed times in the operation sequencer are measured from the wall-clock time of day. They can be wrong when the system clock is adjusted, and they only handle midnight by wrapping. Operation durations should come from a monotonic source, so that they stay correct and never go negative during long sessions.

Right now BTN_ExecuterClick stamps start_ with clock_.msecsOfDay(). elapsedMs() then passes that stamp and the current time of day to elapsedMsOfDay, which copes with midnight by wrapping. This still breaks if the wall clock jumps, for example after an NTP correction or a manual change. It also caps every measurement below one day. The same pattern runs through the tracker's drift prediction and the integrator timings, while the rate meter and the video stall check measure from the full wall-clock date and time. So I am moving all of them to the clock's monotonic steadyMs() together instead of patching each wrap case separately.

In the sequencer, the start stamp becomes a qint64 steady value. elapsedMs() subtracts it from the current steady value and clamps the result into 0..INT_MAX, so callers still get an int. The start_ struct field and its type need changing in the header. TimeOfDay.h is no longer included here, and its midnight test goes away. A test should check that elapsedMs follows steadyMs across a steady advance and never returns a negative value.